The FIR filter tests check behaviour such as creation refusals and view layouts, but nothing pins down the exact arithmetic the filter uses for outputs whose input window lies entirely inside the current block. A change to accumulation order, lane grouping, or the choice between fused and unfused multiply-adds could shift results by a few ulps and pass unnoticed. I want a test that fixes the main-region result bit for bit, for both the real and the complex filter, across several kernel lengths, block sizes and decimation factors. Then any change in numerics shows up as a deliberate, visible test failure.

As I understand it, the filter computes each steady-state output as eight float lane accumulators over the time-reversed kernel. The kernel is padded with zeros up to a multiple of eight taps. The lanes are then summed in order starting from zero. The real path rounds each product before adding it, and the complex path chains fused multiply-adds for the real and imaginary parts. Existing tests probably compare against a double reference with a tolerance, which cannot catch an ordering change. So I model that exact sequence in the test using std::fmaf and plain float arithmetic, and compare with bits() rather than with near-equality.

The main region starts at the first n where n·D is at least M−1, which is ceil((M−1)/D), written as (M−1+D−1)/D. For those outputs the window index n·D−(M−1)+j stays inside the block, so earlier state plays no part. Padded taps use a zero kernel and a zero input, so they add nothing, but they still go through the lane loop. That matters for the real case only in the sense that a zero addend leaves each lane unchanged. For the complex case I order the fmaf calls as wr·kr, then −wi·ki for the real part, and wr·ki, then wi·kr for the imaginary part. This needs to match the implementation's order, and I still have to confirm it in the kernel source.

For the rows I pick M=9, which is barely over one group, and M=16, an exact multiple of eight, with D=3. M=33 with D=2 gives several groups plus padding. M=8 with N=8 gives exactly one main-region output. I use VSIP_NONSYM and state save, and I take the signals from the existing signal helper with fixed seeds. For the real filter the imaginary part should come out as zero, and it is checked as zero too.